When the setter writes the time to the watch, it only works in whole milliseconds. The correction from the first pass and half the average delay are both cut to whole milliseconds. The sub-second count sent is then taken from a whole-millisecond value, so any fraction of a millisecond is lost. The delay is also cut to its low 32 bits before it is halved. I want the time sent to keep the full precision of the measurements, down to the 100 ns units Windows file times use. The watch's sub-second count should then reflect fractions of a millisecond and not just the nearest whole one below.

Today `SetTimeMilliseconds` adds three things: the reading's `wMilliseconds`, an `int32_t` correction, and half of `averageDelayMs` after casting it to `int32_t`. `RunPass` builds that correction from `kSecondSetAllowanceMs` minus a truncated `stats.averageMs`. `BuildSetTimeRequest` already moves the whole reading through a file time, so a correction past either end of the second carries into the date. But it then takes `MsToSubSecond(sent.wMilliseconds)`, so the watch only ever sees whole milliseconds. Precision is lost in three places: the correction, the delay and the final count.

I want the value passed around to be the position within the reading's second in 100 ns units. `SetTimeWithinSecond` scales the reading's milliseconds by `kFileTimeUnitsPerMillisecond` and adds the correction and half the delay, all as `int64_t`. It still halves toward zero, but with no 32-bit cut. `BuildSetTimeRequest` moves the file time by the difference. Because file times count whole seconds from 1601, `at % kFileTimeUnitsPerSecond` is exactly the time within the sent second, and a units-based `UnitsToSubSecond` turns it into the truncated count. I prefer this to keeping `wMilliseconds` and adding a separate fraction, because the carry across seconds is already handled by the file-time arithmetic.

The "\nms = %d\n" notice now fires when the value is below 0 or at least `kFileTimeUnitsPerSecond`. It should print the millisecond the value falls in. Plain division truncates toward zero, so negative values need a floor step. `SetterRun` has to hold `correctionUnits`, and `SendTime` and `RunPass` have to use the units fields of the statistics. The tests should pin down a few cases: 264.5 ms giving 8667 and not 8650, a negative odd delay halving toward zero, a fractional correction, and 999 ms still giving 32735 with no notice.